The three-lane Mandelbrot column kernel runs a lane that has no row left as an idle orbit with c = 0 and z = 0. The rounds keep computing that lane and have to treat it as a special case. The column's x is also stored twice: once in each lane and once more in a separate field. I want lanes without a row never to be run on their own, and the column's x held once as the constant all lanes share. Every row's outcome must still match the plain loop bit for bit, across all lane paths and for any limit, including zero and negative ones.

Today `ThreeOrbits` keeps `x[3]` and `y[3]` per lane plus a separate `columnX`, although every lane in a column has the same x. When the rows run out, a lane goes idle as row -1 with c = 0 and z = 0, and the rounds keep stepping it. The header documents that the rounds stop early when every lane is idle. `Column::run` loops while `active > 0` and takes the minimum remaining rounds only over lanes with a row. So idle lanes are real state that the rounds, the looks and the caller all have to keep in mind.

My plan is to make a lane without a row something the rounds never see. Before each batch, the caller fills every such lane with a bit-for-bit copy of a lane that has a row: iterate, y, squares, kept iterate, distance, count and row. The copy computes exactly the same values and ends in the same round, so nothing changes in what is written. I considered keeping the idle lane and masking it out inside the rounds. That would add a branch on every lane in the hot loop, which is the cost I am trying to remove. Copying costs nothing per round.

For this to hold, the contract of the rounds changes. Every lane must have a row when they start, and they must stop right after a round that leaves a lane without one, so the caller can refill it before anything runs on stale state. The lanes' implementation therefore still needs to read the shared `x` instead of `x[l]`, drop the c = 0 setup in `startLane`, and return after such a round. On the caller's side, `run` loops while some lane can be copied. Because every lane now has a row, the minimum over the lanes' counts no longer needs a row check, and `checkedRounds` reads `t_.x`. `finish` must write the outcome once and then move on every lane that shares that row. Otherwise a copy would keep an old row and write it a second time.

Tests should pin down the edges. These include a column with a single row, where two lanes start empty, and columns where several lanes take a new row in the same round, including the round of the first look. They also include escapes in the same round as another lane's open test, repeating orbits, and limits of 0 and below, where the minimum rounds may not be positive and the loop probably needs a look. All of these are compared against the plain loop.